The wrapper's host entry points do almost nothing at present. Initialize only loads settings, and Finalize only frees the audio lock and saves settings. As a result the wrapped visualization plugin never runs, and the host offers no command menu for it. When the host initializes the wrapper, the plugin should start rendering and its menu should be available. On finalize, both should be torn down cleanly.

Right now Initialize resolves the settings path, loads settings and returns 1. Finalize deletes the audio critical section when `audio_lock_ready` is set, then saves settings. Nothing computes the plugin directory, builds the command menu or starts the thread that loads the Winamp module and drives its render loop. So in Initialize, after `load_settings`, I call `compute_plugin_dir()`. Next I rebuild the menu as destroy-then-create, which guards against a leftover menu if Initialize runs twice. Last I call `start_render_thread(kRenderRun)`. The thread needs both the plugin dir and the menu ready, because it calls `update_menu_state` and loads the plugin.

Order matters in Finalize. `stop_render_thread()` has to run first. The render loop converts audio and touches shared state, so the audio lock must outlive it. The stop should be bounded by the thread code's wait limits and not hang. I destroy the menu only after the thread is gone, because the thread updates it. A test should check that Finalize returns while the module still owes render calls. It should also check that repeated Initialize/Finalize cycles leave no extra thread or menu behind.